When the keychain item count is read from sqlite3's output, lines that are not strictly integers, such as one with a leading space like " 1", still get counted. Only lines that are exactly a number should add to the total, so the reported count cannot be inflated by stray output.

Today keychainItemCount splits the tool output on newlines, dropping empty parts. It then parses each line with QString::toLongLong(&ok, 10) and adds the value whenever ok is true. The trouble is that toLongLong tolerates surrounding whitespace, so a line like " 1" parses as 1 and is added. I want the whole line to be the number and nothing else. So I'll convert the line to UTF-8 and run std::from_chars over the full buffer. I accept the value only when there is no error and the end pointer reaches the end of the buffer. That rejects leading whitespace, which from_chars never skips, and also any trailing junk. I'm using from_chars rather than trimming or a regex because it is strict by construction and needs no allocation beyond the byte array.

One edge case is a trailing carriage return. A line like "3\r" would now be rejected, which is probably fine for sqlite3 output on this platform. Empty lines are already dropped by SkipEmptyParts. A test should feed mixed output, for example "3", "not a number", an empty line, " 1" and "4", and expect a total of 7.